The default connector factory builds connectors for Zerodha, FlatTrade, TradeJini, AngelOne and Fyers. Dhan and Upstox still get no connector and only log a "not available yet" warning, even though the program now supports them. The window should create a real connector for every supported provider. Only Custom API and unknown providers should get none, with a warning that no longer hints that one is coming. The window tests need to confirm this. Every window they build must also stay offline, even though the window now loads symbol data by itself shortly after start-up.

Today the window tests each build their own MainWindowSeams. makeWindow sets prompts, installs a RecordingBroker factory, and adds a prepareRepository lambda. That lambda points the download host for FlatTrade, Zerodha, Fyers, TradeJini, Dhan and Upstox at an unreachable local port and sets the download and Upstox timeouts to 2000. The same lambda is copied into the live-feed, login and symbol-search tests. defaultConnectorFactory builds a window with only prompts set, so its repository keeps the real hosts.

The window now runs autoLoadSymbolData in the same 2-second timer as handServicesToBroker. Any window built without the offline repository setup can therefore try a real instrument download. That includes the one in defaultConnectorFactory. So every test window needs the offline setup, not only the ones built by makeWindow. I could add the lambda to that test too, but a fifth copy would make the duplication worse. Instead I will put the offline seams in one shared support helper that takes the prompts. Each test will start from it and then add its own broker factory, stream URLs or login hooks on top. The host list and timeouts then live in one place. If a provider is added later, it needs one edit to stay offline.

In this file, makeWindow and defaultConnectorFactory both switch to the helper. makeWindow keeps its factory that records calls. The factory-only check in defaultConnectorFactory grows: provider 3 must give a DhanBroker and provider 5 an UpstoxBroker, next to the existing entries for 0, 1, 2, 4 and 7. The class-name comparison keeps checking that each provider gets its exact class, not just any IBroker. The Custom API case must still return nullptr. The logged warning must now match the new text exactly, "[MainWindow] No connector available for provider:" followed by the quoted provider name.

Along with this, createDefaultBroker needs the Dhan and Upstox cases and its reworded warning. createBroker probably wires services to those two classes directly now, which should make the invokeSetter-by-name helper unnecessary. The test for the TradeJini window should keep checking that the facade's implementation is a TradeJiniBroker when no factory seam is given. The window now runs a symbol load before handing services to the broker. It also deletes its symbol manager and settings dialogs ahead of the services they hold pointers to. The teardown tests should keep passing with that order.